When a thread that must keep a window responsive waits on a slow SQL connection, the socket wait blocks until the deadline or until data arrives. During that time the window looks frozen. Network waits on such threads should keep the window alive until the deadline runs out.

Today waitFor calls poll once with the full remaining time from remainingMs(deadline). It loops only on EINTR, returns true when the socket is ready and false on timeout. So a thread that also has to keep a window alive does nothing else for as long as the deadline allows. I could move the I/O to another thread, but that reshapes the whole connection layer. Cutting the wait into short slices is much smaller. When core::hasHeartbeat() says the thread has a window to service and more than 20 ms remain, I poll for 20 ms only. On a timeout I call core::heartbeatNow() and loop again.

The deadline still decides when the wait ends. Once 20 ms or less remain, the final poll uses the exact time left, so a real timeout still returns false. Threads without a heartbeat behave as before. I need the include for platform/core/heartbeat.h. A test should check that a heartbeat thread gets repeated heartbeatNow calls during a long wait and still times out at the deadline.